Transaction type names such as "transfer", "expense", "received", "sent", "invest" and "save" are written out as bare string literals in many places across the code, including the recent-transactions view. One typo would quietly misclassify rows: wrong sign, wrong direction, wrong account text. Every type comparison should refer to one shared definition per type, so the spelling lives in a single place.

In this view, accountText shows "from → to" only when tx.type equals the literal "transfer" and at least one of the two accounts is set. Otherwise it shows the single account. recentRows uses the same literal twice. Once to choose the plain "$" sign over "+$" or "-$", and once to choose the row kind: "transfer", or "in"/"out" from ledger::isMoneyIn. The same literals are repeated in the balance code, the account-deletion plan and the transaction form. Nothing ties them together. I'm switching all of these to the ledger's named type constants, so here I compare against ledger::kTransfer.

The "transfer" string written into the row's kind field is a different thing. It is the view's own label for the row, not a stored ledger type, so I leave it as a literal. Behaviour should not change at all. A test should fix the current output: a transfer with a from- or to-account gets the arrow text, "$" with no sign, and kind "transfer". Income and expense rows keep their "+$"/"-$" signs and "in"/"out" kinds.

Comparing a std::string against the constant has to stay an exact match. That probably holds whether the constant is a string_view or a const char*, but it is worth checking the type of the declaration.